Only the power operator has a size limit today. A chain of multiplications or divisions can keep growing its digits with no bound, so the calculator stalls or runs out of memory. Products and the integer part of quotients should be refused with a clear message once they would pass the same 10,000,000-digit limit that powers already have.

At present the exact-power code alone bounds its result size. It declares kMaxPowerDigits in its own header and keeps a fixed kPowerTooLong message that hardcodes "power" and 10000000. Multiply and Divide in ApplyOperator run without any size check, so repeated squaring through '*', or dividing by a tiny number, keeps getting bigger until it fails. I'll move the limit into the operator header as kMaxResultDigits, next to ApplyOperator, which every operator goes through. A ResultTooLongText(operation) helper will build the message, so power, multiplication and division read the same and the number comes from the constant. The exact-power header then includes the operator header, and ExactPower switches to the shared constant and text. Multiply builds the exact product before the precision cut, which means the check has to happen before Multiply is called. Asking for a smaller precision would not help.

To bound the product I'll take the span of each operand's digits, top and bottom exponents, from its Digits array and FractionDigits. I can then count from the leading digit, or the units, down to the last non-zero digit, or the units. A zero operand gives 1. For a quotient only the integer part matters, since precision cuts the fraction. The zero-divisor check stays first. Tests should pin the message text, cover a product just over the limit being refused, and check that zero operands and normal sizes still go through.